The guide tab is now embedded in the prime home. The Qt Quick tests of the guide tab cover only the standalone tab. They cannot check the short guides of the list mode, because each guide model keeps its own requests. Once those guides go through the application state's shared queue, the QML tests need to cover the prime home that embeds the guide. They also need a way to check whether a channel is held on screen for that queue, so a regression there is caught.

This test runner starts real application states: one library from a loopback playlist with an XMLTV guide, one with no library. It exposes helpers to the QML tests, such as opened() and clearOpened(), which read or clear the route recorder. Today the guide model owns a private ShortGuides and asks only through it. Since the short guides are moving to a queue shared per application state, QML can no longer reach "which rows are asked for" through the model. The honest thing to check is whether the shared queue holds a channel as shown.

I'll add an invokable shortGuideShown(key) that looks up sharedShortGuides for the full state's app. It returns false when there is no queue, which covers states without one, and otherwise asks isShown. It stays read-only, so tests observe and don't drive. A QML test should pin down that the list rows on screen, in the tab or in the prime home, are shown. It should also check that rows scrolled away, and rows left behind when the view switches to the grid or the model is destroyed, are no longer shown. The header comment has to be updated to say the prime home is tested here too.